The trn-to-str and trn-to-typ commands accept any source path. A FIFO or a device given as the .trn source can keep the command waiting, or reading, for ever, and a missing or unreadable source is reported poorly. import-source already refuses such sources with a clear "cannot open" message, and the trn commands should refuse them the same way. When a trn conversion fails or is interrupted, a target file the command made itself should not be left behind, nor should anything it made beside it.

In this file, importSource checks each source through a local helper, unreadable. The helper stats the path, rejects folders, FIFOs, sockets and other non-regular files, and then opens the file read-only with O_NONBLOCK to catch permission errors. It returns "" when all is well. The check is private to this translation unit, so the trn commands in the other file cannot reuse it. The cause of the gap is simply where the helper lives.

Rather than copy the helper, I am moving it into the shared host code next to userPath and NewRecordFile, as unreadableSource. Its comment in the header is widened from "the import" to "a command". The host file gains the rt/error.h include for errorText. Here I delete the local copy and the POSIX and cstring includes that only it used. importSource now calls unreadableSource, with the same "cannot open " + s + ": " + why message and exit status 1. A second copy would drift, and the message text in particular must stay identical across commands.

trnTo then checks the source before anything is made. Only after that does it create the target through NewRecordFile: it opens the relation once when the file is new, marks it opened, and ends it with the conversion's success. This needs the new isNew accessor. The tests should pin down several things. A FIFO source for trn-to-typ fails with status 1 and says "cannot open fifo.trn: not a regular file". A cut .trn that "declares 3000 items" fails for both trn-to-str and trn-to-typ. In every case, no "new." file is left in the folder.